Exporting a flat image with a large --scale can ask for a bitmap bigger than the bitmap limits allow. The export then fails without saying why. Since the largest usable scale depends on the image's own size, the command should refuse a too-large --scale up front. The message should name the highest factor that works for this image and its width and height, so users can pick a value that succeeds.

Today runExport reads the native document, picks the output type, and hands the state to the flat-image writer with request.scale. No check is made that the scaled result fits the bitmap limits, so the failure probably surfaces later inside resampleImage or the encoder with a generic reason. A fixed upper bound on --scale would be wrong, because what fits depends on the canvas. A 100 × 100 image can grow far more than a huge one. So I ask largestResampleScale, which I'm adding next to resampleImage, for the largest factor for the rounded canvas size. Its header describes that factor in hundredths and promises at least 1 for any allowed size. I compare the request against it.

I only run the check for non-native output. writeNative already rejects --scale and --quality for native documents with its own message. I skip the check when scale is exactly 1 or the size is empty, so ordinary exports never pay for it or hit an odd case. The message prints the limit with up to seven significant digits, enough for values up to 30000.00. The lower bound (greater than 0) is probably validated where the option is parsed, but that still needs a look. Tests should cover a scale at exactly the limit being accepted, one just above it being refused with the stated text and dimensions, and native output being unaffected.